Every sector read in the device scanner clears the entire destination buffer before reading into it. For full scan blocks that is a second pass over 8 MiB each time, only to have most of it overwritten straight away, which slows scanning. The read should write each byte only once while keeping today's contract: data that arrives is kept, and anything that does not arrive reads as zeros. This covers short transfers, failed reads, requests clamped at the end of the device and invalid requests.

Today ReadDevSector memsets all `wanted` bytes up front, then reads in chunks of up to `SectorsPerRead` sectors. When a chunk comes back short or fails, it zeroes the rest of that chunk, records LastReadError and ReadErrorSeen, and sets `ok = false`, which ends the loop. Later chunks stay zero only because of the initial clear, and so do bytes past a count that was clamped to `dev.lastLba`. The up-front clear is the cost I want to remove, since the reads overwrite nearly all of it.

I'll track `filled`, the number of contiguous bytes from the start of the buffer that hold real data. Each complete chunk adds its size. On a failed or short chunk I add `std::min(r.bytes, bytes)` and break at once, so the full-chunk increment never runs for it. After the loop, a single memset clears from `filled` to `wanted`. That one clear covers the short chunk's tail, any chunks never attempted and the part beyond a clamped count. The min also guards against a result that reports more bytes than were asked for. The early-return path for a missing handle, an out-of-range lba or a zero count still has to clear the whole buffer, so the memset moves inside that branch. Because the loop now exits with `break`, its condition no longer needs `ok`, but `ok` still carries the return value.

A test should cover four cases. A full read returns exactly the device bytes. A short transfer in a middle chunk keeps the bytes that arrived and zeroes everything after them, including stale data the caller left in the buffer. A read clamped at the last LBA zeroes the tail. An invalid request returns false with an all-zero buffer.